`selfpatch diff` loads the whole old and new files into memory before encoding. With two large regular files, right up to the 2 GiB limit, that means a full in-memory copy of each on top of what the encoder needs. Peak memory climbs and the tool may fail on modest machines. I want diff to work from regular files without first copying their contents into memory. Input that cannot be handled that way, such as a pipe, must still work. The existing error messages, including the too-large-for-a-delta check, must behave as they do today.

Right now `ReadInputs` calls `ReadFileBytes` on both paths into two `Bytes` buffers, catching `FileError`. It then rejects either file whose size exceeds `kLargestFile`. `RunDiff` passes `ViewOf` of those buffers to `EncodeDeltaBody`. So each input sits fully in heap memory, zero-filled and then copied, for the whole encode. The encoder only needs a `ByteView`. `MappedFile` already gives one through `view()`, so for a regular file I can map it and skip the copy entirely.

Mapping only works for regular files, though. A pipe or process substitution has to be read to its end. So I'll check `fs::is_regular_file` on the `u8path` of each input, using the `error_code` overload so a stat failure just drops to the read path. That path then reports a proper `FileError`. I'll keep the mapping or the read buffer, plus the view into whichever one applies, together in a small per-file holder. That way whatever owns the bytes lives as long as the view does. `ReadInputs` fills an array of two of these, and `RunDiff` takes `files[0].view` and `files[1].view`. The catch widens to `std::runtime_error`, because `MappedFile` may raise something other than `FileError` when opening or mapping fails. I'm assuming both derive from it, which still needs a look. The reading moves inside the existing size-check loop so each file is checked right after it is opened, with the same message text as before. Also, a mapped file that is truncated during the encode could fault. That is a risk I accept, the same one any mmap-based tool has.

I still need to check the other commands that call `ReadInputs`, if any exist. They need the same switch to the new signature. Tests should cover several things. A diff of two regular files must produce the same delta as before. A pipe input, like `/dev/stdin` or a FIFO, must still work. A missing path must print the `selfpatch diff:` error and exit 1. An empty regular file must map cleanly or be handled without crashing.